The CLI's "template show" command loads a reading template in one of two ways: by reference, from its cache file or else from the main database, or from a package file. Both ways are locked inside that one command, and each ends by printing the template as JSON. A new command that reads sheet images with a template needs to obtain a template in exactly the same two ways. Today it would have to duplicate the lookup, the key handling and the connection logic. Opening a template should be reusable by other commands, and "template show" should behave as it does now.

Today showFile and showRef live in an anonymous namespace and return exit codes. showFile gets the installed "report" key, opens the file, unpacks the template and calls show. showRef uses the cache file when the reference is a plain file name and that file exists. Otherwise it starts a StartSequence, fetches the report blob key, runs TemplateOpener::abremodelo and calls show. Every error but a failed connection goes straight to fail, so a caller gets back only an int. Anything that wants the template itself, such as the upcoming read command, has nothing it can reuse.

I am turning both functions into openTemplateFile and openTemplateRef. They return Result<templates::ReadingTemplate>, are moved out of the anonymous namespace and are declared in the commands header next to read. That header now includes templates/ReadingTemplate.h. Each error path becomes a failure carrying the same message it used to pass to fail. openTemplateFile can simply return unpackTemplate's result directly.

One path has no message of its own. When conectar does not reach Verified, the old code returned 1 without calling fail, probably because the notifier had already reported the problem. A Result needs an error text, so I give it "sem conexão". templateCommand will then pass that text to fail. That means one extra line on stderr for this case, and I accept that. The cache path now calls openTemplateFile instead of showFile, so a cached template still never touches the database.

templateCommand keeps the same argument matching. It stores the outcome in an optional Result so that both branches share a single ok/fail/show tail, and the usage case returns before that tail runs. I chose this over keeping two show wrappers because the error-to-exit-code mapping then lives in one place. A test should check that "template show REF" with a cached file, and "--template-file" with a valid package, still print the same JSON. It should also check that an unreadable path or a bad key still exits nonzero with the same message. Wrong argument shapes should still print usage.